The simulated programmer station used by the tests no longer fits the MAP27 link engine it wraps. The engine is now its own object on a port of its own rather than a port. It reports link-up, acknowledgements, traces and radio replies to a listener instead of overridable hooks, and it exposes its settings and link state through calls instead of public fields. The simulated station should behave exactly as before: same retries, same timeouts, same link restart after a missing acknowledgement, same counters. Scenarios built on it must keep opening and closing the station directly.

Today SimStation derives from TWinmap27Port and leans on things the engine no longer offers. It sets MemoryAccessMode and TraceEnabled as fields. It overrides OnLinkEstablished, OnTransferAcknowledged, OnTrace and OnMemoryArea to bump linkUps, acks and areas and to keep the last area read. Link and Transfer read and assign LinkEstablished as a plain bool. Open and Close came for free because the engine was a TPort. None of that holds now: the engine owns a TPort reached through Port(), takes a LinkListener, and answers LinkEstablished() as a query.

I'll have SimStation also inherit LinkListener privately and register itself with SetListener(this) in the constructor. The other test stations (RecordingEngine, Station) follow the same pattern. Keeping the counters as members of the same object means Transfer's bookkeeping (ups, ackCount, areaCount) needs no plumbing. Making the inheritance private, with the overrides in the private section, keeps the hook names off SimStation's public face. A separate listener object is the other option the API invites, but it would need a back-pointer or shared counters for no gain. Registering from the constructor body is fine: both bases are fully built by then. Memory access and tracing go through SetMemoryAccess(true) and SetTrace(true). Open and Close become thin forwards to Port(), so scenarios keep calling station.Open().

The hooks map over: OnLinkUp counts link-ups and OnAcknowledged counts acks. OnTrace keeps its signature. The memory-area hook becomes OnReply with a RadioReply, and that one needs care. OnReply also fires for WriteReply, Reply and Reply8. If I counted every reply, `areas > areaCount` in Transfer would go true after a write reply, and the no-acknowledgement path would wrongly treat the request as answered. So only Kind::MemoryArea counts, and the rest return early. The reply's data pointer is valid only during the call, so copying it into area right away, as before, stays correct.

In Transfer, reads of the old flag become LinkEstablished(), including inside the WaitFor lambdas. The place that set the flag to false after a lost acknowledgement now calls DropLink(). I still need to check what DropLink does beyond clearing the link state: if it also fires OnLinkReset or touches sequence numbers, that changes nothing here, but I want to be sure it doesn't send anything on the line before the following Link().

The existing scenarios are the test. A clean read must count exactly one area. After a missed acknowledgement where the area already arrived, the result must be a successful relink, not a retry. A radio that never links must give kNoLink. Traces must be collected with tracing on. A write that draws a WriteReply must leave areas unchanged, which pins down the kind filter.